When the game cannot start (a missing engine file, a missing start label, a failed window or thread), the program still exits with status 0, and the refusal only appears in a message box. Tests, batch jobs and authors who launch from a terminal cannot tell the game never ran. A failed start-up should print the reason to standard error and end with a non-zero exit status.

Today engineInit returns -1 whenever passGuards, openArchives, loadEngineFiles or createWindows fails, and it also returns -1 when startThreads or startFrameThread fails. A start script that cannot be prepared only requests a quit and returns 1. None of these paths touch engine().shell.exitCode, so it stays 0, and the start-up end-to-end tests even expect 0. refuseWithBox only shows a box. My plan has three parts. First, refuseWithBox also writes "virelo: " plus the UTF-8 text to standard error and sets exitCode to 1. Second, every start-up failure after the guards sets exitCode to kExitFatalReport through a small lambda. Third, passGuards stays outside that lambda, because "/info" and "/vrcfg" end the program on purpose and must not be turned into a failure. Guard refusals set their own status.

The prepareStartScript path is the awkward one. It still returns 1 after requestQuit, so I only call the lambda for its side effect there. Setting the status in engineInit keeps the start-up failures in one place. Spreading it into each loader would be the alternative, and I don't want that. exitStatus in the program entry then still lets a signal or a fatal report take precedence. The tests should check that a missing start label now exits 1, and that a missing vrcfg.vbn exits 1 and prints a line starting "virelo: fatal error 104060".